The skin test drives the source window's menu by asking the running program itself, through a private window message, which command id belongs to a menu item, and it names items by internal names such as "Savecontentinasourcetextfile1". The test should instead find items the way a user sees them, by the menu path and caption text, without relying on the program's private messages or headers.

Today SourceMenu registers the item name as a global atom, sends kes::kMsgMenuCommandOf to the source window, deletes the atom, and posts WM_COMMAND with whatever id comes back. That ties the test to a custom message and to shell/MainWindowMessages.h, and it means items are named by an internal identifier rather than by visible text. I want the lookup to go through the window's real menu, so the test exercises what a user can reach. I'll have the driver provide a MenuCommandOf(HWND, item) that walks the menu and returns the command id as a UINT, and drop the include.

The Save entry moves to the "File|caption" form. The Open entry keeps its old name, so the helper probably still needs to resolve that form too; that needs checking. The assertion stays: an id of 0 means the item wasn't found, and the failure message names the item. The test must still show that each dialog opens in the default skin.